A company's SMTP password can only be read from the desktop keyring today. Nothing can put it there, so users have no way to enter it in the mail settings. Entering and saving the password should store it in the keyring, never in the data file. If no keyring is available, the user should get a clear message instead of a silent failure.

The mail module has only a reader hook today. `setMailSecretReader` lets the application wire in the keyring, and `smtpPasswordKey` builds the key from the company id and SMTP user. A settings window for the mail account needs to save the password, and there is no matching path for it. I am adding a writer hook with the same shape as the reader: a `std::function` of key and secret that returns bool. I am also adding `storeSmtpPassword`, which builds the key itself so callers cannot get it wrong. It returns false when no writer is installed, and also when the writer fails. That way "no keyring" shows up as a plain result the window can warn about. I use a hook rather than calling the password store directly so that tests can install their own writer, just as they already do for the reader.

Startup has to install a writer that forwards to the password store. The new mail settings window must be registered too. The test should pin down four things. A bad sender address shows a warning and saves nothing. A valid save puts the password in the keyring under the `smtpPasswordKey` key. The password field is cleared afterwards, and neither the `SmtpServer` nor the `Text` column contains the password. With the writer failing, saving returns false and the message mentions the keyring.